Several source and test files do not follow the project's automatic formatting. Include blocks are out of order, switch case labels are indented differently from file to file, short cases and functions are crammed onto one line in some places and split in others, and long initializer lists are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edit, which makes changes hard to review. Bring these files to the formatter's exact output, so that running it again changes nothing. Behaviour must not change.

In the hash-values test, the includes list the evaluator's stack header after the two memory headers, which is out of alphabetical order. The case labels in the switch inside RandomizedEditsAgainstLinearSearch sit one level deeper than the switch keyword. Other files in the same group put their case labels flush with the switch, and some put a whole case on one line. The case tables use three or four entries per line, a streamed assertion message wraps early, and a range-for over member pointers breaks its braced list by hand. None of this affects what the tests do. The files simply disagree with the formatter, so it rewrites them whenever someone edits nearby.

The cause is that these files were formatted by hand, or under older settings, and not by the formatter the project uses now. Its output can be read from what it wants here. Case labels line up with the switch and each statement gets its own line. Lines may run to about 120 columns, so the streamed message fits on one line. Short function bodies such as fire_invalid_char and cells_after_head fold onto one line. Braced tables are packed evenly, or placed one per line when a trailing comma forces that. Nested ternaries are aligned under each other.

I could fix only the files I am about to work on, or tune the settings to match the current hand layout. Both options are worse. Changing the settings would fight the majority of the code, and doing only some files keeps the churn alive. So I run the formatter over the affected files and take its output as it is. I do not hand-tweak anything afterwards, not even the trailing comments in the case tables whose alignment shifts by one or more spaces. A manual correction would just be undone on the next run.

Sorting the includes is the one edit that could change meaning. Moving runtime/evaluator/stack.h ahead of the memory collector and raw-array headers only works if stack.h includes what it needs itself. I need to confirm that the test still compiles with the new order. If it does not, the real fix is to make the header self-contained, not to pin the old order. The switch rewrite also needs a check that every brace-scoped case body, the case 2 block and the default block, still closes in the same place. Otherwise the break in case 4 and the fall-through from case 0 to case 1 could change. The formatter only moves whitespace, but I will confirm the resulting structure anyway.

This pass covers more than the hashing test. It also reaches the UTF-8 error helpers, the dispatch test's Slot guard and its case table, the mixed compare and series_op switches, and the UTF-8 differential test's edge and bad-sequence tables. Every file touched gets the same treatment in the same pass, so no mixed states are left behind.

No new behaviour needs a test. What must hold is that the whole suite builds and passes exactly as before, including the randomized edit test and both UTF-8 tests, whose tables only change layout. Running the formatter a second time over these files must produce no changes, and that is the real check that the job is done.